The client subcommands (invert, profile, sounding, data) each carry their own private routine for writing an output file, and the copies have drifted apart. Two of them treat "-" as standard output and two do not. Some hard-code the program name in their "cannot write" message, while others use the program's name constant. I want one shared way of writing output files, so that every subcommand reports write failures the same way and handles the path the same way. Any future fix should then only need making once.

Each subcommand has its own anonymous-namespace WriteFile. It opens an ofstream in binary truncate mode, streams the text, closes it, and prints "cannot write PATH" to stderr on failure. The invert and profile copies first check for a path of "-" and send the text to stdout with fputs. The sounding and data copies have no such branch. The invert and sounding copies spell the prefix out as "vesk1_client invert" and "vesk1_client sounding", while profile and data use kProgram. These are small differences, but they are the kind that turn into inconsistent behaviour when one copy gets fixed and the others do not.

I'll replace them all with a single WriteOutputFile(path, text, program) in shared client code, probably next to the existing command-line helpers that these files already include. The callers pass their own kProgram, so the error prefix always matches the subcommand. Passing the name as a parameter avoids having the shared helper guess which subcommand it is running in. Each file then also drops its now-unused fstream include. In invert the three calls for the model, the CSV fit and the SVG figure keep setting status to kExitFailed on failure, so the exit codes stay as they are.

The open question is "-". Invert and profile must keep sending "-" to stdout. Whether data and sounding gain it too depends on how the shared helper handles it, which I still need to settle. Tests should pin down a "-" path for --model in invert going to stdout, and an unwritable path giving the kProgram-prefixed message and the failed exit status. They should also cover an ordinary path being truncated and rewritten byte for byte.